The namespace-level helpers in this module don't follow one naming style. Free functions such as BudgetControlOnLoans start with a capital letter, which makes them look like the framework's member handlers (CheckBud and the like). The free helpers should use lowerCamelCase so the two kinds can be told apart at a glance. The rename must not change any behaviour.

BudgetControlOnLoans is a free function. It reads the blnBudCtrl option from AccInformation and raises Z7.Corvane.0150 if the option row is missing. It has two callers in this file: BudgetApproval::underBudgetControl, which compares the result against isLoanTable(table_), and CBudCtrl::CheckBud, which uses it to choose between messages 0151 and 0152 depending on the card. Nearby free helpers like isLoanTable and raiseMessage already start with a lowercase letter. The capitalised name is the odd one out. It also reads like a dispatchable member such as CheckBud.

I'll rename the function to budgetControlOnLoans and update both call sites. Member handlers keep their capitalised names, because the function tables probably bind to them. The same rename is happening in sibling files: the voucher read, navigation and submission helpers, rowVersionAfterChange, and isRetryLaterError. Any header that declares budgetControlOnLoans, and any caller in another file, probably needs the same edit. I still need to check that. No test should have to change. The build is what confirms that no caller still uses the old name.